Separate() and Restore() in KPXSepaCtrl each carry their own copy of the same run scaffolding. Each sets up a fresh error registry and result, runs the job, turns an escaping file I/O error into a registered error, and deletes the created files when the run did not finish and the data asks for that. The copies differ only in the job and the error code, so a fix to one can easily miss the other. I want that sequence to live in one place, with behaviour unchanged. While at it, CopyFailed should take the block copy's result as its real type rather than a bare integer.

Today StartRun() only calls NewErrorMng() and makes a new KPXSepaResult. The rest of the run sequence is written out twice. Separate() and Restore() each declare done, call their Run* method inside a try that catches tkvFileError and registers kPieceWriteFailed or kRestoredWriteFailed with the system text, and then call ClearCreatedFiles() when the run is not done, sepaData_ is set and ClearCreatedFileWhenUncompleted() is true. The only things that vary are the member function run and the error number used for an escaping I/O failure.

I'll fold StartRun and both bodies into one private helper. It takes a pointer to a bool-returning member function and the error number for an I/O failure, and returns done. A member-function pointer fits here because both jobs are already private members with the same signature, so a std::function or a lambda would add nothing. Separate and Restore become one-line calls. The order has to stay exactly the same: new registry and result first, then the job, then clean-up. The clean-up must still run after the try block, because the files a run opens are local to it and are closed by the time the exception is caught. I'll note that in a comment. I'll also keep the sepaData_ null check, since a run that fails before data is set must not touch it.

For CopyFailed, the parameter becomes KPXBlockCopy::Result. It is compared with kReaderEnded and kIoFailed, so the int was only hiding the type. The header then needs KPXBlockCopy.h included in place of the forward declaration. Every caller probably already passes the value that Copy returns, but each call site still needs a check that it compiles without a cast. KPXBlockCopy::UseKernelCopy() and the Kinds() accessor look unused, and I'll drop them. I'll search the project first to confirm that nothing calls them.

Tests should show that both entry points still behave the same. A tkvFileError thrown during separation should register kPieceWriteFailed, and one thrown during restore should register kRestoredWriteFailed, each with the system text. A failed run should delete the created files only when ClearCreatedFileWhenUncompleted() is set. A successful run should keep its files. Each call should start with an empty error registry and a fresh result.